Several test files that drive the real main window each carry their own copy of the same setup. Each has a private test world, fake dialogs, the card-extension registration so start-up asks nothing, a window built with those dialogs, and a start routine that shows it and waits for the first show. They also reach menu commands through raw generated action names such as N190 or N22. This duplication keeps drifting. One file creates the registry key by hand and another calls a helper. The tests should share one main-window fixture and address commands by meaning rather than by generated names.

Today the customisation-commands test defines a `Started` struct that owns a `TestEnv`, a `FakeDialogs` and a `std::unique_ptr<TForm1> window`. Its constructor calls `apptest::registerCardExtension()`, sets the default message answer to `QMessageBox::No`, and constructs the window. Its `start()` makes a `QSignalSpy` on `TForm1::firstShown`, shows the window and waits up to 10000 ms. The other window-driven tests repeat almost the same code. One of them instead creates the `ShellIntegration::kExtensionKey` key through `KeyStore` directly, so even the "start-up asks nothing" setup differs from file to file.

The second problem is how commands are reached. `phraseCommand` builds a seven-element array of `N190`…`N196` and indexes it. The title-template test triggers `N22`, and the phrase-menu test triggers `N190`. These opaque names say nothing about what the command is. They tie every test to the internal member layout of `MainCommands`.

I plan to move the shared setup into one base fixture, `MainWindowFixture`, from `common/MainWindowFixture.h`. It will hold `env`, `dialogs` and the window as `w`. It will also have a `create()` that registers the extension and builds the window, a `start()` that shows it and waits for `firstShown`, and a `command(...)` lookup. Each test's `Started` or `Session` then derives from it and keeps only what is specific to it.

I am choosing inheritance over a free helper function because the tests need to tweak state between construction and window creation. This file sets `defaultMessageAnswer` before `create()`. The general-view test runs a `prepare` callback on `env` first. The planning test overrides `start()` to cache the lesson table after calling the base version. A base class with a separate `create()` step keeps that ordering explicit. I also rename the member to `w`, which two other files already use, rather than keep `window`. All uses of `s.window` here become `s.w`.

For commands I will rely on `MainCommands` offering `action(...)` with named ids such as `EditStagePhrases` and `TitleTemplate`. It will also offer `MainCommands::phraseListEditor(list)` to map a list index to its command, so `phraseCommand` becomes a one-liner. The index range matters: the old array `.at()` rejected anything outside 0–6. I need to check that `phraseListEditor` behaves sensibly for the seven lists and does not silently map a bad index. Other files will switch to `action(...)` and `menu(...)` too, for example `ServiceMenu` in the planning test. So `MainCommands` and every former user of the raw names need updating together.

The tests themselves should still assert the same behaviour. Each phrase command must be enabled and must open `Form2` as the active modal widget. OK in the editor must rebuild only the edited phrase menu and leave the card saved. Bolding the placeholder through the title template must reach the general view and mark the card unsaved. What the refactor must pin down is that `create()` really performs the extension registration. Without it, start-up would ask a question and `start()` would fail or the messages would no longer be empty.